The test sources no longer match the project's formatting style, so running the formatter over the tree leaves a pile of whitespace-only changes, and any check that compares files against formatter output fails. In this file the trouble is hand-aligned trailing comments, a single-line for-with-if body, and an initializer row that runs past the column limit. Other test files have the same kinds of drift in aligned initializer lists and comment spacing. The goal is for the test tree to be exactly what the formatter produces, with no change in behaviour, so that real edits stop being buried in layout noise.

Right now the test files carry layout the formatter would not produce. In this file the `symbolicLink` member has its trailing comment padded out to match the columns above it. The `Native` helper keeps its for loop and its `if` on one line. The "ASymbolicLink" row in `kTargets` runs past the line limit. The step table in the `ExtractFolders` test has its comments padded further right than the widest entry needs. Other test files drift the same way: continuation rows of `AfsBuildEntry` vectors indented one column off, two spaces before `//` comments, and long rows that should wrap. One file goes the other way, with an entry list written one per line that the formatter wants packed two to a row.

I could hand-fix only the lines that look worst. But the point is for the formatter's output to be the source of truth, so I run it across the whole test tree and accept what it emits. That means one space before trailing comments where nothing is aligned, and comments lined up on the widest member where they are aligned. The `if` body goes on its own line, and long rows wrap onto a continuation. Nothing semantic should move. The lambdas, the `true` flags in `kTargets`, the expected strings and the pair values all keep their order and meaning. I will check that wrapped initializers still bind to the same struct fields.

No new test is needed, because the existing tests are the guard. The same suite should pass unchanged before and after. A second formatter run over the tree should then produce no further edits. If a formatting check runs in CI, it should start passing.